When a bid file is generated from a bid project, what was typed into the project is not saved to the project's ".LH" file. The bid file is final and cannot carry edits back, so closing afterwards can lose work. The project file should be saved first, still as a bid project, so both hold the same work.

Today Btn_ToFileClick writes the bid file with SaveProject into the chosen target, using the generated file state. The project's own ".LH" file is never updated along the way. Since a bid file opened again has nothing new to give back, anything typed since the last save exists only in the bid file. I'll add SaveBidProjectWithBidFile to TfrmMain. It only acts when the state before generation is kFileStateBidProject (254). It switches ctx_.setInfo.FileState back to that state, saves with the ".LH" extension, and then restores the generated state, including when an exception is thrown. The header needs a forward declaration of TProjectSession.

At the call site it is skipped for tender output. When the save fails it returns false, and it has already said why. The caller then stops before writing the bid file, which beats writing a bid file whose project file is out of date. A missing project window also gives false. A test should pin down three things. The .LH file gets saved in the bid-project state. FileState is restored afterwards. A failed save stops the bid file from being generated.